After a backup is compressed, old generations are pruned whenever a file with the new archive's name exists, even if that file is unreadable. A broken archive can then cause older, good backups to be deleted. Pruning should only happen when the new archive is actually usable.

Today CompressBackup calls RecordCompressionResult when the result is non-negative. Then, if no explicit zipName was given and platform::FileExists(zipFilename) holds, it calls PruneGenerations. Existence is a weak signal. A truncated or corrupt file from a failed or earlier run passes that test. Pruning would then remove older generations that may be the only intact copies. I want a cheap check that the archive can be read. Reading its central directory with ReadZipDirectory and requiring ZipResult::Success does that without extracting anything, so I'll wrap it in a small helper in the anonymous namespace.

When m_archiveWritten is already true, I skip the re-read and trust it. That member probably means this run wrote the archive itself, but what sets it still needs a look. A test should cover a corrupt pre-existing file with the target name: all older generations must survive. A readable archive must still trigger pruning down to the configured Generations.